`quillonctl doctor` reports its findings only as plain text lines: the cards a search would go through, the cards that drop answers from other subnets, the receiving ports and the firewall definitions. Scripts and monitoring that want to act on these findings have to scrape that text. Other commands already take an output format option. Doctor should take the same option and, when JSON is asked for, print the same findings as machine-readable JSON. Each finding should say what it is about, what was found, and whether it stands in the way of a search. The exit status stays as it is.

Today every finding goes through `Findings::Add`. It appends the line to `lines`, passing it through `protocol::DisplayableText` so a hostile card name cannot move the cursor or retitle the terminal. It also ORs `standsInTheWay` into `inTheWay`. `RunDoctor` then writes `lines` to `dataFd` in one go. The line text is the only thing recorded per finding, so the per-finding "in the way" flag is lost. It can't be recovered afterwards by parsing text.

So I'll collect a `QJsonArray` next to the lines inside `Add`, building one object per finding at the moment the flag is still known. The findings follow the pattern "subject: finding" (for example "card eno1: 10.0.0.5/24"), so I split on the first ": ". The part before it becomes `subject`, the rest becomes `finding`, and `in_the_way` is the boolean. I take `section(": ", 1)` with no end index, so a colon-space inside the finding stays part of it. A line with no separator gives the whole line as subject and an empty finding. That is acceptable, but every finding producer probably still needs a look to confirm it follows the pattern. JSON escapes control characters itself, so the raw line goes into the object rather than the displayable one. I'm choosing one compact array with a trailing newline, rather than JSON lines, because doctor is a single snapshot. That also matches the shape `list` produces.

Parsing gains `line.AddOutputFormat()`, and the lambda captures `line.Json()` and passes it to `RunDoctor`, which takes a new `bool json`. The header and its comment must change to match. The exit status logic stays untouched. Tests should check that text output is unchanged and that JSON output is a single valid array. They should also check the subject/finding split on a line containing extra ": ", that `in_the_way` is true only for entries that block a search, and that exit status 1 or 0 is the same in both formats.